Reading the content resource list currently slurps the whole file through a stream, with no limit on its size. A path that is a folder, a pipe or a huge file can hang the read or use unbounded memory. When the read fails, nothing says why. Reading should be bounded. A failure should still report "File not found" to the caller, and the log should name the path and the reason.

Today readResourceList opens the path with std::ifstream. If the stream fails to open, it returns QRVErrorTypeFileNotFound. Otherwise it copies every byte through istreambuf_iterator into core::Data and hands that to PropertyList::read. Nothing caps the size. Nothing checks that the path is a regular file. The failure is silent. Other readers in the code, such as localization and the analytics id, are moving to core::readFileData with a maximum size, so I use the same helper here rather than adding a size check around the stream.

I set a limit of 16 << 20 bytes. That is far more than a resource list needs and still keeps memory in check. When readFileData fails, I log "Content: cannot read" with the path and the error's description, then still return FileNotFound, so callers see the same error as before. The parse checks are unchanged: a result that is not an array, or is empty, still gives FileNotFound. With the stream gone, the fstream and iterator includes can be dropped; AtomicFile.h and Log.h are needed. A test should cover a missing list, a folder in its place and an oversized file. Each should return FileNotFound and write a log line containing the path.